When settings or data fail to load at startup, the application carries on silently and the user has no idea that anything went wrong or that some content may be missing. Whatever problems the load runs into should be reported to the user once the main window is visible, so they know and can act on it.

Today runInstance calls loadSettingsAndData with the context, settings and favourites, builds the catalogue, and goes straight on to create and run the main window. Any trouble met while loading has no path back to this point, so nothing can be shown. I will let the loader fill a list of LoadProblem entries through an optional out-pointer, so the existing callers and the signature's other uses stay workable. Then, once the main window exists, I will show a notice over it. I queue the notice with a zero-delay single shot on the window rather than calling it before RunMainWindow, because that call probably enters the event loop and the window should already be up when the notice appears. Parenting the timer to the window keeps the callback from firing if the window goes away first.

The lambda holds a reference to the local problems list. That is fine because RunMainWindow runs in this frame and the list outlives it. showLoadNotice itself, and the loader's new parameter, still need writing elsewhere, and the notice should probably do nothing when the list is empty. A test should confirm that a clean load produces no notice and that a failing load's problems are the ones presented.